The test sources do not follow one include and formatting style. Some put their fixture header first, set apart by blank lines, while others group includes differently, and long brace-initialized tables wrap unevenly. We want includes in one sorted block and tables laid out the way the project's formatter produces them, so the formatter has nothing left to change and diffs stay readable.

Today the tile-animation test includes its fixture header first, then the speed window header, then the tile-animation header, then the platform header, in three groups separated by blank lines. The other test files mix the same headers in their own orders. Since `#include "game_window_fixture.h"` and `#include "tests/game/game_window_fixture.h"` sit in the same quoted group, a single alphabetical block is the simplest rule that fits every file. The system includes such as `<QWidget>` stay in their own group after a blank line. The table of tag cases in `WhichTagsAnimate` is packed by hand with uneven column widths, which the formatter rewraps into wider aligned rows.

Reordering the includes is only safe if each header compiles without relying on something included before it. I should confirm that the fixture header still builds when it no longer comes first. The case data itself does not change: the same tags, with the same expected results, in the same order. So the existing `SCOPED_TRACE` loop is the check, and a build with the test run passing is enough.